The live match report is first kept as a list of engine events and only later turned into text, and the court panel of the match screen does not show the user's match as it is played. The engine should write the report lines directly, each in its colour, and the screen should show them one at a time as the match goes on, including a penalty shoot-out told kick by kick. For each kick that means the shooting team's name, then the shoot-out score after a goal. The match tests must then check what the report actually tells.

Today the engine fills g_matchEvents with structured records: an action kind, the side, attacker and defender, passed and scored flags, the score, and the clock. The commentary turns these into g_matchLines afterwards. The tests here lean on that list. LeagueMatchPlaysToFullTime expects it to be non-empty. ShootoutEndsEarlyAtThreeNil walks the kAction events, adding e.scored to goals[e.side] and checking the stopping rule after every second kick. CountKicks counts the kSevenMetre actions that passed. Once the engine writes lines straight into the report and the event list goes away, none of this compiles, and the shoot-out test has to learn the kicks some other way.

I could keep the events alongside the lines just for the tests. But then two records of the same match have to be kept in step, and the screen only ever reads the lines and the figures. I could also check only legScores after the shoot-out. That would miss the early-stop rule and the kick order entirely. So I read the shoot-out back from the lines as a user would see them. A line equal to a team's name followed by " :" opens a kick for that side. A line that is exactly "h : a" after an opened kick marks it as scored and carries the shoot-out score. I parse with sscanf and %n so that the whole line must match, and a longer line that happens to start with two numbers is not taken for a score. A score line before any kick is opened is ignored. For the name lines to be recognisable, the fixture gives the two clubs distinct names, "Home club" and "Away club". Until now the test never needed them.

With kicks read this way, the test gets stronger than before. Each kick's side must equal k % 2, so home shoots first in every round. After every scored kick, the told score must equal the running tally starting from zero, which pins down that the shoot-out score and not the match score is told. The stopping rule stays as it was. After an odd index, round = k / 2. The shoot-out is decided when round < 5 and the difference is at least 5 - round, or when round >= 4 and the difference is non-zero. Any kick after that fails the assertion. The final legScores must still be 20 plus each side's goals. The three-nil case is seen when the tally is 3 to 0 over exactly six kicks.

One nuance is the old count, which only took kicks with passed set. The new count is every told kick, saved or scored. That is the right meaning for "six kicks", because each one opens with a name line. The league test checks g_matchLines instead of the events. The header for <algorithm> is no longer needed, while <cstdio>, <string> and <vector> are.

Elsewhere, the injury path calls a reporting helper instead of recording an event. The match view clears the court at the start of the day and moves the next waiting line onto it on each report pause. Its test should check that after the half-time break the court already holds lines of the first half. The other event call sites in the engine, such as cards and the start of the shoot-out, probably need the same treatment and still need a look.

What the tests should pin down: the report is non-empty after a full match; kicks alternate starting with home; the told shoot-out scores match the running tally; nothing follows a decided shoot-out; the leg scores agree with the tally; and a 3:0 finish after six kicks occurs.